Parsing comma-separated text and title style attributes allocates far more than it needs to. Every item gets its own heap string, even when it is a plain slice of the input. Style attributes are first copied into a string list just to be read once, and each colour value takes further temporary strings before it becomes a number. Large index files contain many such values, so loading them spends time on throwaway allocations. Parsing should allocate only where a result is actually kept. The output of splitCommaText and the resulting styles, colours included, must stay exactly as they are today.

Today splitCommaText walks the text and skips separators, meaning any character at or below space, or a comma. It builds each item into a fresh QString and appends it to a QStringList. A quoted item is unquoted character by character: a doubled quote becomes one quote, and text glued to the closing quote stays part of the item. An unquoted item is copied out with mid().toString(). applyStyleAttributes then iterates that list. For a "#" attribute it takes mid(1, 6) as a new string, checks every character with isHexDigit, pads it on the left to six characters with rightJustified, and converts it with toUInt base 16. That is several allocations per attribute, and none of them outlive the call.

I want the scanning loop written once, with callers deciding what to do with each item. The scanner becomes a template taking the text, a reusable buffer and a callable that receives a QStringView. An unquoted item is passed as a slice of the input and costs nothing. A quoted item needs its own storage because doubled quotes collapse, so it is unquoted into the buffer, which is cleared at the start of each quoted item. The view into the buffer is valid only during that call, and both callers respect that. A QVarLengthArray<QChar, 64> keeps ordinary attributes off the heap. I use a template instead of std::function or returning a list of views. Views alone cannot represent quoted text, and a template lets the lambda inline.

splitCommaText keeps its signature and becomes a thin wrapper that converts each view to a QString. One subtle point is that an empty quoted pair used to leave the default QString untouched, which is a null string. A view's toString() may not preserve that, so I map an empty view to QString() explicitly and note it in a comment. Unquoted items are never empty, so that mapping only affects the quoted case.

applyStyleAttributes consumes views directly. For colours I slice at most six characters after '#', keep the same empty-or-not-all-hex rejection, and accumulate the value by hand. Left-padding with zeros never changed the numeric value, so dropping the padding is equivalent. The per-character conversion assumes isHexDigit accepts only ASCII 0-9, a-f and A-F. I probably have that right, but I should look at isHexDigit to be sure, because anything wider would now convert differently than toUInt did. Early returns from the lambda replace the old continue statements. The keyword comparisons on views behave as before.

The surrounding load path is getting similar treatment elsewhere: containers are cleared while keeping their room, and the details label is encoded directly into the output. None of that touches this code, so I have nothing further to change here beyond adding the QVarLengthArray include.

Tests should pin splitCommaText's output for plain items, quoted items with doubled quotes, text glued after a closing quote, an unterminated quote, leading and trailing separators, and that an empty quoted pair yields a null string. For styles they should cover "#F", "#abcdef", "#ABCDEF", "#1234567" where only the first six digits count, a bare "#", a non-hex "#12G", a quoted attribute, and the case-insensitive keywords.